The form sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several forms each define their own small file-local helpers under the same generic names, such as `label`, `line`, `frame` and `caption`, and some share constant names like `LegendLeft`. Once the files are merged, these collide as redefinitions or ambiguous overloads, and the build fails. I want every form file to build cleanly alongside the others while drawing exactly what it draws today. The break-even form is one of the files affected.

Near the top of the break-even form file there are two helpers. One, `label`, builds a `QLabel` through `makeTextControl` with a position, a size and an alignment that defaults to left/top. The other, `line`, builds a `LineControl` through `makeControl`, wraps it with `overFrame`, and takes a colour, a width and a pen style. They are used all over the file: for the message panel in `buildPanelAndButtons`, for the headers and row labels in `buildDataTable`, for the axis titles, method legends and the dotted and coloured lines in `buildGraph`, and for the border lines in `buildFrameLines`. Like the helpers in the other form files, they are probably in an anonymous namespace. That is enough while each file is its own translation unit.

The trouble appears when several form sources are compiled as one unit. The anonymous namespaces then merge. The Pareto form declares a `label(QWidget*, const QString&, const QString&, int, int, int, int, Qt::Alignment)` with the same parameter list as the one here, which is a straight redefinition. The incentive form's `label(QWidget*, name, text, left, top, width = -1, height = LabelHeight)` overloads it, and with its default arguments some calls may become ambiguous. `line` has the same problem with the incentive form's `line(LineControl*, ...)`. The time-study form's `frame` and `caption` clash in the same way. There is also a name clash on constants: this file has `constexpr double LegendLeft`, and the incentive form has `constexpr int LegendLeft`.

I could try to fix this by excluding these files from unity grouping, or by wrapping each form's helpers in its own named namespace. The first gives up the build speed for exactly the files that need it. The second adds qualification or using-directives to every file for what are really one-line helpers. Renaming each helper after its form is the smallest change. It leaves every call site easy to read and makes clear which form a helper belongs to. So here I'm renaming `label` to `breakEvenLabel` and `line` to `breakEvenLine`, and updating every call in the file. The other forms get matching names: `graphLabel`/`graphLine`, `paretoLabel`, and `studyFrame`/`studyCaption`. In the incentive form, `LegendLeft` becomes `PlanLegendLeft`, so this file keeps its own `LegendLeft`, `LegendTop`, `LegendWidth` and `LegendHeight` unchanged.

`overFrame` and `frameOfGraph` keep their names. I should still check them, and any other file-scope helper, against the rest of the project before I call the unity build clean. The Pareto file's own `frame` stays as it is now that the time-study one is renamed, but it needs the same check. The renamed calls make some lines longer, and the wrapped argument lines may need reflowing to match the project's formatter. That is cosmetic.

Behaviour must not change at all. Every argument stays the same: the names such as `lblMsgPanel`, `LineOptUnit` and `Line1` array entries, the twip coordinates, the colours `Blue`, `Purple` and grey, the widths, and `Qt::DotLine`. The order in which the lines are created also stays the same. That order matters because the comment notes that the lines are created last so they sit over the labels and let clicks through. The default alignment on the label helper and the default width and style on the line helper stay as they are too.

A test should build the form sources both the ordinary way and merged into a single translation unit, and both builds should compile without redefinition or ambiguity errors. At runtime, checking the controls the break-even form creates by object name would show that names, geometry and z-order are the same as before.